A program chosen from a host thread sends stale parameter values to some hosts, and these can overwrite a restore or an edit the host makes before the next block. Latency changes are reported from the audio thread. Hosts should hear current values, and they should get latency from the message thread.

Right now processBlock works out the latency with converter.getRackL().getLatencySamples(), clamped between 0 and 60, and calls setLatencySamples directly from the audio thread whenever the value moves. prepareToPlay also sets it directly. A program load made away from the message thread sends notifications that a wrapper holds until its next audio call. If the host restores a value in between, the stale report wins. Some hosts also ignore reports that come from the audio side.

I'll have the audio side only store wantedLatency, which starts at -1 until it is first set. prepareToPlay stores the value as well as setting it. A timer on the message thread calls a new reportToHost, which sets the latency only when the value is non-negative and differs from the current one. The same function announces any parameters flagged in programReportsToAnnounce with their current values. processBlock first re-sends the flagged parameters from programReportsToRefresh, then moves those bits into the announce set. I chose this timer polling over posting messages because the audio thread should never post or lock. The bitmask has 64 bits, so numParameters must fit in it, which still needs checking. Tests should show that a restored cutoff is the last value reported after a block and after reportToHost, and that nothing is announced a second time. They should also check the latency at each sample rate through VST3.